Renames on case-insensitive disks treat every folder that ignores case the same way, with one Unicode-wide case folding. Real file systems differ. An exFAT card compares names through its own letter table, which keeps "ß" and "SS", "ı" and "I", and the Kelvin sign and "k" apart. A Linux folder with the case-folding attribute folds by Unicode. The preview can therefore call two names one entry when the disk keeps them apart, or the reverse, and then show a wrong path, conflict or error. Each folder should be judged by how its own disk actually matches names.

Today `foldsCase` answers a yes/no per folder, and `folded` always compares names through Qt's `toCaseFolded` between two NFC passes. `answerOf` probes a folder by taking a listed name, building another spelling with `toUpper`/`toLower`, and asking whether the disk finds it. `areOneEntry` then treats any differing component as the same entry whenever its folder folds at all. That is right for ext4 casefold but wrong for exFAT. The exFAT upcase table pairs a letter with its simple uppercase only where the two round-trip, and only for letters that had case by Unicode 5.0. Full folding maps "ß" to "ss" and the Kelvin sign to "k", which the card does not do.

So a yes/no answer is not enough. I'll make the answer a three-way `Fold`: none, letterCase or unicode. `foldOf` replaces `foldsCase`, `folded` takes the fold to apply, and `areOneEntry` requires the two components to fold equal under their folder's fold, not merely that the folder folds. The unicode fold uses ICU's `foldCase` with the default option between NFC passes. Plain ASCII takes a short path to `toLower`, which gives the same result. The letterCase fold maps each UTF-16 unit through an `upcased` helper. ASCII maps directly. Surrogate units stay as they are. Otherwise a unit takes `u_toupper` only if `u_tolower` of the result gives the unit back, with final sigma as the one allowed exception, and only if `u_charAge` puts both characters at 5.0 or earlier. That keeps "ı", "ſ", "µ" and "ǅ" as entries of their own.

To tell the two kinds of folding apart I'll add a `casefolded` lookup. The system version opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and checks `FS_CASEFOLD_FL` through `FS_IOC_GETFLAGS`. A folder carrying the flag is unicode. Otherwise the probe decides between letterCase and none. The probe itself has to change too. A non-ASCII respelling proves nothing on exFAT, because a card would not find "SS" for "ß" even though it folds case. `otherAsciiSpelling` therefore flips only ASCII letters: every folding disk finds such a name, and no other does. One side effect is that a folder whose own name has no ASCII letters gives no answer. The fallback now walks up the path to the nearest component that has ASCII letters and probes that in its parent, returning none at the root.

There are edge cases to check. A listed byte name that does not survive a decode/encode round trip cannot be looked up under another spelling, so `names` skips it rather than probing a name that misleads. `ScopedLookups` has to install a replacement `casefolded` the same way it does `finds` and `names`, or staged tests would fall through to the real ioctl. The `m_folds` cache keeps the same key and simply stores the enum.

Callers need updating. The test helper that finds an entry by folded name now passes `Fold::letterCase` explicitly. The staged folding fixture takes a fold, marks unicode folders as case-folded, and can list a chosen entry first. Its listing order matters because a card lists the last-made file first.

Tests should pin down several things. Lookups that report case-folded yield unicode, and ones that don't yield letterCase. "ß"/"SS", the Kelvin sign/"k", and decomposed versus composed names are not one entry on a letter-pair folder. ASCII case pairs remain one entry on both kinds of folding folder. The earlier Kelvin-sign case no longer holds for letter-pair folders and has to be replaced. Card scenarios should be run in every row order, so that the preview's paths and errors match where the run actually puts each file.